The DataSetProvider describes the three server methods AS_GetRecords, AS_ApplyUpdates and AS_RowRequest in two places. It spells out each parameter list and type when it registers them. It then reaches into the argument vector by bare numbers such as 1, 3, 4, 7 or 5. The provider name "DataSetProvider1" is also a literal of its own. Nothing ties these to the wire-level description of the TServerMethods1 class, so a reordered or added parameter silently reads or writes the wrong slot. The method signatures, slot positions and provider name should come from one shared definition.

Today registerMethods builds each method's signature inline. It uses param(...) entries with DataType::WideString, Int32 and Variant, plus ParamDirection::InOut, and ends with returns(variant). The handlers then index the values vector by position. getRecords reads Count at 1, Options at 3 and CommandText at 4, writes the packet to 7 and RecsOut to 2. applyUpdates reads Delta at 1 and MaxErrors at 2, writes ErrorCount to 3 and the result to 5. rowRequest reads Row at 1 and RequestType at 2 and writes the result to 4. The positions are only correct because they happen to match the order of the param lists a few dozen lines up. No compiler check links the two.

The fix is to make the wire layer the single owner of the TServerMethods1 shape. Per method, wire/server_class.h should expose named slot constants (Count, Options, CommandText, RecsOut, Result and so on) and a spec<Method>() that yields the name and parameter list registry.add takes. kName in the header becomes wire::TServerMethods1::kProviderName, so the provider name is defined once as well. I can then drop the DataType and ParamDirection using-declarations and the local constants in registerMethods. I'll add short aliases GetRecords, ApplyUpdates and RowRequest for the three method descriptions, so the handler code stays readable.

I could keep the inline param lists and just add named enums next to them in this file. That would still leave two hand-maintained copies, and the wire layer probably needs the same layout to encode calls. A separate copy would drift there too. Deriving both registration and indexing from one description removes that class of bug entirely.

checkProviderName is shared by all three handlers and reads index 0. Rather than threading a method type through it, I'll put a static_assert there that ProviderName is 0 in all three descriptions. A future reorder then breaks the build instead of the lookup. The Result slot is last in every method: 7, 5 and 4 respectively. That only holds if spec<>() appends the return value after the parameters, the same way returns(variant) did. I need to confirm server_class.h lays it out that way and keeps every direction and type: RecsOut, Params and OwnerData in/out for GetRecords, ErrorCount and OwnerData for ApplyUpdates, OwnerData for RowRequest. The comment on the ignored RequestType read stays, because every answer still carries the whole row.

Other users of DataSetProvider::kName still need a look. SameName comparisons and the readPositions map key rely on it, and both should behave the same as long as kProviderName holds the same text. Since kName stays a constexpr const char*, kProviderName must itself be a constexpr C string for the header to compile. Anything else that hardcodes the method names or slot numbers, such as a client or a test helper, probably should move to the same definitions.

Tests should pin down that the registered specs match what was registered before: the same method names, parameter names, order, types and in/out directions, and a variant return. End-to-end tests should still work for each method. GetRecords should still fill RecsOut and the data packet. ApplyUpdates should return ErrorCount with a null result on success and an error packet on rejection. RowRequest should return a single-row packet. A wrong provider name should still raise "Provider \"...\" not found", and a non-empty CommandText should still be rejected.